The message-box presenter tests arm timers that can outlive the test that armed them. The polling timer that waits for the first box has no owner. If a box never appears, it keeps running after the test returns. The delayed check that counts stacked boxes can also fire after the test is over. Both callbacks refer to the test's local variables, so a stray firing in a later test reads or writes freed memory and can break unrelated tests. Every timer a test starts should stop and be cleaned up when that test ends.

Today onceOpen allocates its polling QTimer with no parent. Its timeout lambda keeps the timer pointer and a copy of whileOpen, and stops polling only once a QMessageBox turns up as the active modal widget. That copied callback captures the test's locals by reference: caption, abortText, mostBoxes, and the presenter's context. If the box never opens, for example because show() fails early or the assertion path bails out, nothing ever stops the timer. It then fires in whatever test runs next and touches locals that no longer exist. The nested QTimer::singleShot(300, ...) has the same problem. It has no context object, so it runs even if the test has already unwound before the 300 ms elapse.

The simplest fix is to give each test a plain QObject on its stack and tie the timers' lifetimes to it. onceOpen takes that object by reference and parents the poll timer to it. The singleShot uses the overload with a context object, so Qt drops the pending call when the context dies. A QObject destroyed at the end of the test deletes its child timers and cancels connected single-shots. This is cleaner than adding manual stop calls or deleting the timer on every exit path, and cleaner than a global cleanup between tests.

Both tests that use onceOpen need a scope object. The scope must be declared before the presenter and the captured variables, so it is destroyed last among the things the lambdas touch. It must also be declared before anything whose destruction could pump events. Whatever else onceOpen does after stopping the timer probably still works with a parented timer, but that needs a look. The existing assertions already cover the behaviour. What matters is that a test ending early no longer leaves live timers behind for later tests.